Taking back a stored inventory voucher and saving it again must leave every figure exactly as stored. Today it can fail in two ways. A stock line stored with no unit gets the item's first unit when the user presses Enter in its unit box, and it is priced again: at the purchase rate in a purchase, or at today's average in a stock journal. In a purchase the save is then refused. Quantity, rate or amount boxes that are touched and put back should also change nothing. Users reopen vouchers only to read or to mend a remark, and that must not alter them.

The existing round-trip test posts a purchase (voucher 4) and a stock journal (voucher 5). It reopens each one through Option2 and cmbVoucher_Click, with and without a new narration. It presses Enter on every line until the line is taken, saves, and expects no prompt and the same Master rows for Rec_No, Code, Debit, Credit, PQty, SQty, Rate and Unit. Every stock line in those vouchers carries a unit, and every line is only passed through with Enter. So two real paths go untested: a line stored with no unit, and figures the user touches but puts back.

The no-unit case is the sharper one. A line can be stored with the unit "===", which stands for no unit, though the form of that marker is unclear. When Enter lands in the unit box of such a line, the window takes the item's first unit and prices the line again. In the purchase, 100 Rice at 12.35 for 1,234.50 becomes 1,235.00 at the purchase rate, the voucher no longer balances, and the save is refused. In the stock journal, the line is priced again at today's average. Passing through a line must keep its empty unit and its stored figures, so I add one such line to each voucher. In the purchase it is 100 Rice at 12.35 for 1,234.50, which raises the Raj Traders credit from 1,235,808.47 to 1,237,042.97. In the journal it is 1 Rice at 10.33 credited 10.33, which raises Ram's debit from 31.00 to 41.33 so the voucher still balances.

The second gap is the touched-and-put-back case: a key then Backspace, a key then Ctrl+Z, or the same amount typed again. The sibling tests for purchase orders, opening balances and budgets already loop over every put-back mode using PutBackKeys and PutBackName, so I follow the same shape here instead of inventing a separate test. The whole voucher loop is wrapped in an outer loop over the optional touch. "None" keeps the old pass-through run, and each mode runs both vouchers, narrated or not. The scope trace names the mode. After Enter opens a line, the touch is applied to TxtQty, TxtRate, txtDebit and txtCredit, but only where a box is enabled. A disabled box cannot take keys, and whether debit or credit is enabled depends on the side of the line.

The fix in the window itself, keeping a stored empty unit on Enter and treating put-back text as unchanged, is separate work. I still need to look at how the unit box and the figure boxes decide that a value was edited. If the put-back modes expose loss of decimals such as 1,234.5678 or 1,000.005, that comparison needs mending too. This file needs <optional> for the touch variable. The put-back helpers come from the support code the other tests use, and I need to check whether this file already includes that header.

Edge cases are worth pinning down deliberately. Each iteration reads stored afresh before reopening the voucher. Every successful save writes back the same rows, so later modes start from identical data, and a failure in one mode does not silently hide a later one. The 12-step Enter cap stays, and so does the check that the focus widget's name is reported when a line is not taken.

The test should assert three things for every touch mode, voucher and narration choice: no prompt is shown on save, the Master rows for the voucher equal what was stored, and the no-unit lines still have "===" as their unit with their original rate and amount.